Several source and test files do not match the project's configured code formatting. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and in one file the standard-library include comes after the project headers. Running the formatter therefore rewrites these files, which makes real diffs noisy and makes any formatting check fail. I want the tree to already be in formatted form, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the multistream tests, the inner `for` loop that fills `entries` in the averaging test is written on one line that goes past the limit. The `morvane_multistream` declaration in `WithoutRunsSelectsNothing` is the same. The `expect_same_candidates` call in the one-stream agreement test is the opposite case: it is split across lines even though the call and `single` fit together. Other files have the same kind of drift. `four_parts` has an over-long loop line. The ternary in `derivative_distance` is broken in a way the formatter rejects. The `annihilation_depth_norm` call in the `morvane` constructor is wrapped although it fits on one line. In that same file, `<utility>` sits after the project headers, and the style wants system headers first, in their own block.

I will run the formatter over the affected files rather than fix lines by hand, so that the result is exactly what the tool produces and it stays a no-op on later runs. Everything here is whitespace and include order. An unbraced loop whose body moves onto the next line keeps the same meaning, and moving `<utility>` first should not change what compiles, though I'll confirm the build. Nothing else needs to change. The existing tests are the check: they should pass untouched. A dry-run format check over these files should then report nothing.